The registry text helper can read REG_SZ values but cannot write them. Code that registers servers or menu items needs to store a text value under a key that may not exist yet. It should create the key, store the terminator, and size the value in UTF-16 bytes, also for characters beyond the basic plane.

Today the helper only has RegQueryText, which reads a value into a wstring with a length limit. Any writer has to open or create the key itself and size the REG_SZ data by hand. The size is easy to get wrong: it must count the terminator, and it must be in bytes, two per UTF-16 unit. I'll write one function. It creates the key with RegCreateKeyExW at KEY_WRITE, copies the wstring_view into a std::wstring so there is a terminator, and sizes the data from Utf16Length plus one, times two. Then it closes the key and returns the LONG result. That keeps the Win32 error codes and matches the style of the registry API. GuidText also moves into a shared header, probably so registration code can build CLSID key names with it.

The test should pin the stored byte counts. "Both" gives 10, the empty text gives 2, and U+1D11E gives 6, because it is a surrogate pair of two units plus the terminator. The type must be REG_SZ, RegQueryText must read the same text back, and a bad root handle must return ERROR_INVALID_HANDLE.